An export can be told to write two of its outputs to the same file, under different spellings or through a link. It can also be pointed at a folder or device, or at the database it reads from, including the database's companion files. Today such a run fails partway or silently overwrites something. Exports should check every destination before building or writing anything, and should refuse clearly, naming the conflicting paths.

Right now ExportadorRelatorios::Exportar prepares the application, creates the PDF and JSON folders and the parent folder of arquivoUnico, then builds and writes each selected report in turn. Nothing compares the destinations with each other or with the database's files. So an arquivoUnico that resolves to one of the NN-Classe files or to the database only shows up as a clobbered file or an error halfway through. I want a static Destinos that lists exactly the files an export writes, in write order. It should use NomeArquivo inside each non-empty folder and append arquivoUnico only when some report is selected. A static VerificarDestinos then resolves each path and raises Erro::GravacaoArquivo naming both files when two resolve to one, when one is a protected file, or when an existing destination is not a regular file.

Both are static so the public Relatorios API can offer the check without a database. Exportar calls VerificarDestinos first, with the connection's Arquivos() as the protected list. Because "-" now means standard output, creating a parent folder for it has to be skipped. Tests should pin down the same file reached through a symlink or a ./ prefix, a folder given as arquivoUnico, a clash with the database's -wal file, and that nothing gets written when the check fails.